The number of levels is written down in several places: a constant in the command-line header, hard-coded 8s and 9s in the playthrough test, the soak tool's tables, and "1..8" in comments. Adding or removing a level means hunting all of these down. The count should come from one place that every part of the program and its tests agrees on.

The command-line header defines FIRST_LEVEL and LAST_LEVEL itself. The parser, the main flow loop and the soak tool all use LAST_LEVEL. The playthrough test hard-codes `> 8`, expects level 9 at the end and expects the literal list 1 through 8. The level table is separate, and its rows are N - 1 for level N, so nothing ties these counts to the table. I will make the header include the shared facts header and use NUM_LEVELS everywhere LAST_LEVEL was used. FIRST_LEVEL still has to come from somewhere, probably the same header, so I need to check that. The level table is also being reshaped around LEVEL_ART, so NUM_LEVELS should agree with that art's row count.

Edge cases: a start level outside 1..NUM_LEVELS still keeps level 1. The soak tool's arrays are sized NUM_LEVELS + 1 because they are indexed from 1. The test should build its expected cleared list from NUM_LEVELS and expect the final level to be NUM_LEVELS + 1. That way it stays right when the count changes.